The DALI key page tests still set `selectedSlaveType` on the `InputPageTarget`. That field is going away from the target, so these tests will no longer build. Update them so the selected slave type reaches the page through the shell, the same way the other DALI tests now supply shell hooks.

Today `InputPageTarget` carries a `selectedSlaveType` function and a `SelectedSlaveType()` helper that returns -1 when the function is empty. The key page tests set it on the target, in the fixture helper that builds a key page and in `ChineseTabLogLinesAndResults`, where it returns 0xE4. Both are being dropped from the target. The tree-selection query is a shell concern, so it belongs with the other shell hooks. Sibling fixtures already replace the global `DaliShell()` save-and-restore with a per-fixture `testshell::FakeDaliShell daliShell_` member.

So in this file I assign the lambda to `daliShell_.selectedSlaveType` instead of `t.selectedSlaveType`. It has to be set before `CDALIKey` is constructed, in case the page reads the type at construction. The fixture must own a `daliShell_` member. That probably means switching its include and dropping any manual `DaliShell()` reset, which still needs a look. The test should still pin down that the Chinese tab's log lines and results come out the same for a selected slave type of 0xE4.